If the user presses Stop and then Preview again quickly in the properties dialog, the new preview can begin while the old one is still unwinding out of its frame loop. The new preview then runs inside the old one, one level deeper on the stack. Repeated quick stop/start cycles can stack previews without limit. A start made while the last preview is returning should lock the dialog at once but play only after that preview has fully returned. If the user stops, presses Esc or closes the dialog in the meantime, nothing should play.

Today TogglePropsPreview clears G_bCancel, locks the controls, swaps the button caption and, on a start, builds a PictureBoxTarget on picPreview, initialises the render surface, calls LoadPropsInitDX, zeroes EffectFPC and runs the effect right there. It does not return until the effect ends. The stop click arrives through the message pump inside that effect's loop. Because of that, a Preview click handled in the same pump runs a whole new effect nested inside the old loop before the old one has seen its stop flag. Worse, the start clears G_bCancel, so the old loop never sees the stop at all.

I want a single preview loop. Each start is handed to it through a function-local static AnimationLoop, and the loop plays a queued start only after the running one has returned. The toggle should clear G_bCancel only when stopping or when no loop is running. Otherwise it leaves the flag set so the old loop actually stops. The rendering setup moves into a function that the loop calls, and that function checks first. If the form is no longer Loaded, or PropsPreviewRunning reports the preview is off because Stop, Esc or the close box came in while it waited, it plays nothing. Otherwise it clears G_bCancel and sets up the surface. The surface must be set up at play time, not at the click, so it matches the box's size when the frames actually start. Locking and the caption still change at once. I should check that AnimationLoop::Start blocks in the same way the old inline call did.

The header comment on TogglePropsPreview needs to describe the deferred start. Tests should pin down two things. First, fifty rapid stop/start pairs never nest: at most one run is on the stack, and every run is at the same stack place. Second, for a start queued behind a returning loop, each of "nothing more", Stop, Esc and the close box gives the right result for whether the preview plays and whether the dialog stays loaded. Afterwards no loops should be left running.